The test suite's databases can only be embedded files copied from a shared template into one fixed directory. That leaves several cases untested. A test cannot put its database on a file system of its own, for example a small one that fills up. No test can run the program against a real Firebird server. A test also cannot hand the program a firmen.ini that points at whichever database it uses. I want tests to be able to pick the directory for the template copy. When a private server is named in the environment, they should also get a fresh database on that server, carrying the suite's tables.

Right now every TestDatabase comes from SharedTemplate().copy(), which copies the template file into dir_ with a counter in its name. configure always calls ConfigureEmbedded with that path, and the destructor removes the file. So the database always sits in dir_ and is always embedded. A test that wants to run out of disk space, or to go through a server connection, has nothing to use.

For the directory case, the least invasive fix is to give copy an optional directory argument that falls back to dir_ when empty. A new explicit constructor then forwards the directory to it. I considered a separate template per directory, but the copy step is the only part that depends on where the file lives, so that would be more than the job needs.

The server case cannot reuse the template file. The server has to create the database itself, so I create it through a connection and run tests/sql/schema.sql on it. The address comes from ZEITSYNC_TEST_SERVER_DB in the host/port:path form that tools/firebird-server.sh start prints. I split it at the first slash and the first colon, and I throw if either one is missing or the colon comes before the slash, because a misconfigured environment should fail loudly rather than quietly fall back to embedded. The factory returns nullptr when the variable is unset, which lets tests skip. New files go beside the named database, in its parent directory, named with the pid and an atomic counter so parallel test processes don't collide. I use a private tag type for the constructor, so the only way in is OnTestServer. forcedWrites is off because nothing here needs durability. The destructor can stay as it is: the server runs on this machine, so the file is local, and it is closed once the last attachment ends. I'll leave a comment saying so.

configure now branches on whether host_ is empty. For a server it sets the database, server, port and the server client library. User and password come from ZEITSYNC_DB_USER and ZEITSYNC_DB_PASSWORD, falling back to the program's usual server user, which the private server knows. Tests that start the installed program also need a firmen.ini that opens this same database. firmenIni() writes a CONNECTION1 section with CRLF line endings: Server=EMBEDDED for a local file, or Server plus Port for the server. The header needs <memory> and the new private members.

For tests, one should check that a database created in a chosen directory really lives there and works. It could fill a small mounted file system to exercise failure on a full disk. A server-backed test should skip when OnTestServer returns nullptr. Otherwise it should run the program through firmenIni() and check that rows are booked just as they are with the embedded engine.